The capture-format declarations (TSoundCaptureFormat, the probe helpers, MakePCMWaveFormat, ProbeCaptureFormats) live in the global namespace. They use sound-service types such as WAVEFORMATEX and IDirectSoundCapture unqualified. That can collide with other code's names. These declarations should sit inside the project's capture namespace, with their dependencies properly qualified.

At the moment this header declares the format class, the trial tables such as kCaptureChannels, MakePCMWaveFormat and ProbeCaptureFormats globally. It refers to WAVEFORMATEX and IDirectSoundCapture bare. Those service types now appear to sit in veldora::sound, and helpers like listIndexError and MulDiv appear to sit in veldora::base. The capture code therefore needs its own namespace and has to qualify what it borrows. I'm wrapping the whole header body in veldora::capture. Inside it, sound:: resolves through the enclosing veldora. That keeps the qualification short. I'm avoiding a using-directive because it would just bring the pollution back.

The source file has to follow. That means wrapping the definitions, and qualifying DSCBUFFERDESC, HRESULT, DS_OK, WAVE_FORMAT_PCM and ServiceRef. The stream code changes too. There, ::CaptureDrivers() has to become capture::CaptureDrivers(), otherwise it no longer finds the function. Test doubles such as the simulated service spell out veldora::sound::GUID and HRESULT. Behaviour must not change: probe order, the accept-only-DS_OK rule and the release of every trial buffer all stay as they are. The existing format-probing tests should still pass once they refer to the new qualified names.